The picture dialogs' filter code lives under a "picture filters" header, and its entry type is called FilterFormat. The name is vague and easy to confuse with the engine's PictureFormat. It should be named for what it describes, one file type offered by a dialog, and carry the project's license marker.

Right now buildNameFilters takes a vector of FilterFormat, a plain pair of description and lower-case extensions without the dot. nameFilters builds that vector from pictureFormats(), keeping only the entries that can be written (for saving) or read (for opening). The type's name says neither that it belongs to the dialogs nor what it stands for. It also sits right next to PictureFormat, which reads as a second "format" concept. So I'm moving the header and source to a dialog-file-types name, renaming the struct to DialogFileType, and adding the SPDX GPL-3.0-or-later line to both. A typedef alias would avoid the churn, but it would keep the confusing name alive. There are only a few users, so a clean rename costs little.

The behaviour doesn't change: the same loops, the same dedup of extensions, and the same order of "all pictures", then each type, then "all files". Every include of the old header has to switch over, including the dialogs source and this test, and I still need to grep the build files for the old file names. The filters test should keep its exact expected strings, duplicated gif extension included, to prove the output is unchanged.